The bench's helper that puts a viewer into a known state is a free function taking the viewer as an argument. It is defined in the paint benchmarks file and declared in a shared header, yet it is called from drags, commands, quit and profiles. It should be something a viewer rig does for itself, so every benchmark gets the same setup through one place.

Today the free Prepare(ViewerRig&, commands) lives in the paint benchmark source and is declared in the shared bench header. It clears always-on-top (MenuItem::N7) if its menu mark is checked, then sends each command. It uses only public ViewerRig operations (MenuMarks, Command), so it belongs on ViewerRig as a member. I add Prepare(const std::vector<int>&) to the class, add <vector> to the rig header, and delete the free version and its declaration. The clearing step stays conditional because N7 is presumably a toggle: sending it when unchecked would turn topmost on.

Every caller becomes a member call: v.Prepare(...) or stage.Viewer(who).Prepare(...) in the paint, drag, command, quit and profile runs. I should search for any other callers I have missed. Behaviour must not change, so a test should check that after Prepare the N7 mark is unchecked, whatever its state before, and that the listed commands have been applied.